The bad-input tests carry near-duplicate cases. A real database whose name contains wildcard characters has its own test, which only runs "start" and only checks the main backup. The read-only check for regeneration also stands apart, and it never checks what the tool reports. I want each of these folded into the broader test it mirrors. A wildcard-named file should then get the same start, compress and repair treatment, and the same backup checks, as names with blanks, quotes or non-ASCII letters. Regeneration should be held to the same read-only expectations as the other actions, including its message. The result should be fewer tests with more coverage.

The paths test today loops over three folder names: one with blanks, one with quotes, and one with non-ASCII letters. It always creates "Vard link.mdb" inside the folder, runs start, compress and repair, and requires exit 0 and intact contents for each. At the end it checks that both "Vard link.BAK" and "Vard link-Queue.BAK" exist. Separately, WildcardCharactersInARealNameWork builds "Vard[1]*?.mdb" in the test folder, runs only "start", and checks only "Vard[1]*?.BAK". That separate test misses two things the paths loop would give for free: compress and repair on such a name, and the queue backup.

My plan is to turn the loop's element into a folder and file-name pair. The first three entries keep "Vard link". A fourth entry uses a folder called "plain" with the name "Vard[1]*?". The database path and both backup checks are then built from the name, not from a fixed literal. That way the wildcard file goes through every action, and its queue backup is verified too. I rename the test so its title covers wildcards, and add a short comment saying that the file is a real file, not a pattern. This keeps it apart from WildcardThatMatchesAFileIsNotTakenForIt, which covers the opposite case and stays as it is. I could have widened the standalone test instead. But that would repeat the whole action loop, and the paths test already has that loop.

For read-only files, ReadOnlyFileIsNotReplaced maps each action to the line it must print. For every action it checks the message, unchanged bytes, and that owner_write is still cleared. ReadOnlyFileIsNotReplacedByRegeneration repeats the setup: it gives away the database, its queue and the folder, then makes the database read-only. After that it only checks bytes and mode. It never looks at the output, so a regression in what regeneration reports would go unnoticed. I add a "regenerate" entry to the map that expects "[INFO] Done with regeneration.". This mirrors the compress entry, which also reports success by design. I then delete the separate test. The shared test's setup probably matches the removed one, but I want to confirm it gives away the queue database and the folder the same way, because regeneration likely depends on that.

Regeneration needs a "--template" argument, and the other actions take none. So inside the loop I build the argument vector per action and append the template only for "regenerate". I call Template() once before the loop instead of once per action. Because the map is a std::map, regenerate sorts after compress and before repair and runs second, on the file compress has left untouched. Each iteration asserts the bytes are unchanged, so a failure points at the right action.

Some edge cases need a look. The "plain" folder is new, so it doesn't clash with the other three. The wildcard name, with its bracket, star and question mark, now also flows into the backup-name check for "-Queue.BAK". That is exactly the kind of derivation where a glob-like treatment would surface. The failure messages stream the folder rather than the name, and the folder is unique per entry, so they still identify the case.

After this change, the paths test should establish two things: a wildcard-named database survives all three actions with exit 0, and it leaves both backups under its literal name. The read-only test should establish that regeneration prints its success line while leaving the read-only file's content and mode alone. Other test files are being trimmed in the same spirit, and they don't need anything from this one.